The zip table printout misbehaves in two ways. A long table runs off the bottom of the page, where the printer wraps the overflowing line onto the next sheet with its columns out of place. The print dialog also differs from other printouts, with no page range or copy count. Long tables should page cleanly, and printer selection should match the rest of the app.

Today PrintZips opens its own printer dialog through app.dialogs().selectPrinter with a default PrinterDialogSpec and calls p.setJob on the chosen printer. PrintTable then walks ZipTable entries 1 through ZipEntriesUsed and prints each one at fixed x positions (2.0, 6.0, and so on), with no check on the vertical position. When a row's bottom would go past Printer::kPageHeightCm, the output spills over and the columns after the first land wrong. The fix is a check before each row: if currentY plus textHeight exceeds the page height, call p.newPage() first. That way every row starts whole on one page. The comparison is strict, so a row that ends exactly on the bottom edge still fits.

For the dialog I plan to use the shared SelPrinter from printing/PrintCommons.h, passing fromPage 1, toPage 1000 and copies 1, so this printout selects a printer the same way the other printouts do. I still need to confirm that SelPrinter sets the job on the app's printer itself, because PrintZips will no longer call setJob. A test should fill enough entries to overflow one page and check that every row after the break starts at the top of the new page with its columns in place.